The batch command line and the window each keep their own idea of every session option. Flag names, allowed words and ranges sit in hand-written tables in the parser. Each flag's effect on the session sits in a long chain of string comparisons. Defaults are written out twice, and error messages spell flag names by hand. Renaming or adding an option means editing several places that can drift apart. I want every option described once, so that startup defaults, batch flags and the messages that name them always agree. A batch run should still produce exactly the session it does today.

Today `ApplyFlag` takes a flag string and its value and walks an if-else chain. Each branch sets one or more fields: `--mode` sets `AnalysisMode`, `--units` calls `SelectUnits`, and `--report-format` sets both `Detailed` and `Photo`. `--decimals` splits at the comma into `HDecimal` and `VDecimal`. The header texts go through `HeaderText`, and `--date` is parsed with `ParseDate`. `Prepare` loops over `options.settings` as flag/value pairs and calls `SyncLimitCheck` after each one. The parser has its own `kSwitches`, `kValued` and `kHeaderTexts` sets that repeat the same names. `SessionOptions` carries inline defaults, and `AssignStartupDefaults` sets them all again. The usage errors spell "--mode control", "--export" and "--check" as literals.

The cause is that no single description of an option exists, so each consumer rebuilds one. I am moving that knowledge into an option table. Each row carries the option's internal name, its flags, its range and its default. `SessionOptions` and `HeaderInfo` then take their starting values from `DefaultOptions` and `DefaultHeaderInfo`, and `AssignStartupDefaults` becomes `ApplyOptionDefaults` followed by `SelectUnits` with the table's unit choice.

The parser will hand over `CliOptions::Given` records instead of string pairs. Each record holds a pointer to the table row, the value, and an `off` bit for the negated switches. `ApplyFlag` then reduces to one delegation to `ApplyBatchValue`, which is the same setter the settings file would use. A cheaper route would keep the chain and only build the messages from the table. I am not taking it, because the chain is exactly the second copy of each option's meaning that drifts.

The date is the one exception, and it stays here. It is checked when the command line is read, and `ParseDate(...).value_or(s.Date)` keeps the current date if parsing somehow fails. I match it by the row's name "Date" rather than by a flag spelling.

Several cases need care. `ApplyBatchValue` must still do what the compound branches did. The report format has to set both `Detailed` and `Photo`. The units must go through `SelectUnits`, not only set `EnglishUnits`. The decimals pair must set `ModifyDP`, and the export decimals must set `ExpDecPl`. I still need to confirm that in its body.

`--limits` used to set only `IncLimit = true`, and `SyncLimitCheck` keeps running after each flag, so ordering between the limit and report-format flags behaves as before. `HeaderInfo::FileList` changes its in-struct default from true to false. That is only safe if the table's default for the file list is true and every session really starts from `DefaultHeaderInfo`. Validation of whole numbers moves into the parser's `ValidWholeNumber` against the row's `lo` and `hi`. Strings of only zeros and leading zeros are handled there.

Messages in `Prepare` will build flag names through `FlagOf("DoCtlPts")`, `FlagOf("Export")`, `FlagOf("Check")` and `FlagOf("IncLimit")`. Comments that quoted "--columns" and "--exclude" get reworded so they don't go stale. The output-clash labels and `LayoutFlagsAgree` in the other files follow the same pattern.

Tests should pin down several things. Each former flag, including the negated forms, yields the same session fields as the old chain. A bad date leaves the date unchanged. A fresh session has the old defaults: field-only mode, English units, 0.15 and 0.1 limits, three decimals, and the file list on. The three usage errors read the same words as before. Range checks should reject values just outside the row's bounds and accept the edges.